The queue benchmark gets its timing from each side's own helper, and each helper starts its own clock. That means the plain pool and the queue are not measured the same way. Both sides should be timed by one shared harness, so that the side-by-side samples compare like with like and every benchmark reports in a consistent form.

At present RunInParallel starts its own QElapsedTimer and returns the milliseconds. TimeThroughQueue, from queuetiming.h, does the same on the queue side. SideBySide only collects whatever numbers the two lambdas return. The pyramid benchmark sums two rounds by hand in the same spirit. I want SideBySide to do the timing itself, so the runners only have to run. RunInParallel becomes void, and the queue helper becomes RunThroughQueue in queuerun.h, which drives the queue and returns nothing. The benchmark then passes each side as a braced callable that returns nothing.

Because of this, every caller has to change together. The queue benchmark swaps its include and wraps both of its lambdas. The pyramid benchmark drops its hand-summed rounds in favour of SideBySide with a samples argument. The import benchmark drops its own timers as well. Nothing is checked automatically here. The thing to confirm is that each benchmark still builds and that Print still reports each pair under its label.